When I press Ctrl-C during a burn while the files are still being hashed or the image is still being built, the command asks the engine to cancel and then waits. Pressing Ctrl-C again does nothing, so I am stuck waiting for work that can no longer matter. A second interrupt before writing starts should end the command at once. Writing must never be cut short this way. The final report should also stop saying "Write: CANCELLED" when nothing was written, and it should name the verification problems it found instead of giving only a summary.

Right now `burn_command` installs an `InterruptGuard` with one handler. That handler prints a line through the status line and calls `engine.cancel()`, and the command then blocks in `engine.run` until the engine returns. After that it prints the report inline: the log path, "Write: OK" or "Write: CANCELLED", the verification summary, the error written directly to `streams.err`, and then SUCCESS or FAILURE. Cancel handling is sound once the writer is running, because waiting is what protects the disc. Before writing, though, it is just delay. If hashing a large tree or building the image is slow to notice the cancel, the user has no way out. The report is also wrong for that case: it prints "Write: CANCELLED" even when there was never any write to cancel.

I want the guard to take a second handler for a repeated interrupt. That handler must decide whether ending now is allowed. The CLI can't judge this by timing, because the engine thread may be about to start the writer at that moment. So the engine gets a phase that moves exactly once out of PREPARING, either to ABANDONED or to WRITING, through a compare-exchange. `abandon_before_writing()` and `begin_writing()` compete for the same transition, and only one of them can win. If writing has already begun, the second handler returns and the command keeps waiting as it does today. If the abandon wins, the engine must probably check `begin_writing()` before it starts the backend and refuse to start once the phase is ABANDONED. I still need to confirm that in the engine's run path. I also need to check whether the guard already supports a second callback.

When the abandon wins, the handler logs a warning to the attempt log and removes the staging artifacts. It then reports a synthetic result with code CANCELLED and the shared `CANCELLED_BEFORE_WRITING` text, and ends the process. Because the engine thread is still alive, I can't return normally. I use `context.end_process` if it is set, which is probably the test hook, and otherwise `std::_Exit`. `_Exit` runs no destructors and flushes nothing, so both streams are flushed first. The exit code comes from the same reporting logic, so it is 1.

To keep both exit paths consistent, I'm pulling the report into a `report_result` function that both use. It calls `status.finish()` first. It routes the error line through `status.line` rather than `streams.err`, because in the abandon path an engine thread may still be drawing the status line. It separates the two cancellation cases. A cancelled outcome still prints "Write: CANCELLED". No outcome with code CANCELLED now prints "Cancelled before writing; nothing was written." It also lists verification issues through `issue_line`, capped at `LISTED_ISSUES` (10), and adds an "and N more" line that points to the attempt log. The engine side logs every issue, so the full list is still kept.

There are a few edge cases. A third interrupt after a successful abandon sees the phase already ABANDONED, and `abandon_before_writing` still returns true. In production `_Exit` has already ended the process by then. A test hook that does not terminate would need care. The cleanup path must keep the attempt log directory, because the run is a failure and the report prints "logs kept for inspection". Only the staging artifacts go.

Tests should cover these cases:
- A second interrupt during preparation ends the command with code 1, prints the nothing-was-written line and the log path, removes the staging artifacts, and never starts the backend.
- A second interrupt after writing has begun does not end the command early.
- A cancelled write still reports "Write: CANCELLED".
- More than ten verification issues produce exactly ten issue lines plus the "and N more" line.
- Error text appears through the status line.